The multiple-folder window (and its siblings) has several rough edges. Clicking the start window buries it behind its owner on X11. Pressing Enter does nothing unless the Next button itself has focus. The folder pickers always open at a default place rather than at the folder already chosen. An empty user/mailbox list shows a horizontal scroll bar. We want the owned windows to stay above their owner, Enter to press Next from anywhere in the window, the pickers to start at the current choice, and no stray scroll bar.

FrmMultiple builds itself with WizardWindowFlags(), which is a plain Qt::Window with a custom title bar. According to the comment I am putting beside the new flags, the X11 platform gives a WM_TRANSIENT_FOR only to dialog-type windows, so a click on the owner raises it over this window. I'll switch the constructor to OwnedWindowFlags(). It keeps the hint bits of WizardWindowFlags but swaps the window type for Qt::Dialog. FrmSingle and FrmMigateAll use the same window flags, and FrmMigateAll passes them again in ShowOwnedBy's setParent, so every one of those calls has to move too.

For Enter, setting CmdNext as default is not enough in a plain QWidget. Line edits, the list and ordinary buttons pass the key up to the window, and nothing acts on it. MakeDefaultButton marks the button as default and installs a filter on the window. That filter clicks Next on an unmodified Return or Enter, ignoring the keypad modifier, and only while the button is enabled and visible. When Next is disabled the key is still swallowed but does nothing, which is right because the button's own enabled state decides whether a run can start. I'll wire this up just before CmdNext's clicked connection.

The pickers need a starting directory, so BrowseForFolder gets a third argument. For the output folder, the current text of txtOutputFolder is the natural start. The source root has no field holding it, so I'll keep lastRoot_ and store the chosen path, without the separator that gets appended, but only after a non-empty choice. A cancelled pick then leaves the old start in place. I still need to confirm that BrowseForFolder copes with an empty or missing start directory, since lastRoot_ starts out empty.

The list's second column is designed at 6600 twips, and that ends one pixel past the inner edge, which brings up the horizontal bar even with no rows. I'd rather compute the width from the actual list than nudge a twips constant that depends on rounding. That width is the list width, minus twice frameWidth(), minus Px(3000) for the first column. This relies on lv's geometry already being set when the column width is computed, so the computation must stay after the setGeometry call.

Tests should cover several things. Enter from the start window opens FrmSingle, and its CmdNext isDefault. Enter with the focus elsewhere in FrmMultiple triggers Next. The pickers are asked to start at the current output folder and at the last root. An empty list's horizontal scroll bar stays hidden.